While a long job runs (opening, saving, an effect), the main window does not hold back everything that touches the document in one consistent way. The "Недавние фото" entries open a file without going through the usual command path, and there is no single place that decides which menu items, the recent-photos submenu and the side panel stay usable during work. Error reporting and the wait cursor are handled separately from that. I want one command path that every command of the window uses. During a job, only view commands should stay live, and every enabling rule should come back correctly afterwards.

Today the window itself owns the command machinery. Menu and popup actions call its own Execute, UpdateActions and ShowLayerPopup check a private busy_ flag, and file reads and writes go through withErrorMessage and onWorkerWithErrorMessage, which handle the override cursor and ShowError by hand. The recent-file actions call OpenRecentFile directly, outside Execute, so nothing stops them during a job. Nothing here records which actions are allowed to stay on while busy.

I am moving all of this into a separate runner that the window creates right after its layout and before buildMenus. In buildMenus every table action is registered with it, along with the row's viewOnly flag, so the runner can switch off document commands during a job and leave zoom and scroll alone. The recent submenu is registered through its menuAction(), which greys the whole submenu, and the side panel is registered in the constructor. Triggers call runner_->Execute. UpdateActions and the layer popup ask runner_->busy(). I leave the popup actions unregistered because ShowLayerPopup already computes their state each time it opens. I prefer this to scattering more busy_ checks through the window. It would be easy to forget one, and the recent-file bug shows that is exactly what happened.

UpdateActions returns early while busy, so the runner's onBusy(false) has to call it again, or the rules would not be applied after the job. onBusy also turns the view's editing off and back on. Errors go through the runner's messageHandler, which falls back to a warning box. A test should show that an action triggered during a job does nothing, that viewOnly actions stay enabled, that the recent submenu is greyed, that enabling after the job matches the rules, and that a failed open leaves the document unchanged.